The recorder source does not follow the project's current formatting style. Some statements run past the column limit the rest of the code keeps to, and the two trivial functions, startRecord and the streamRead callback, are squeezed onto one line each, unlike the other function bodies. The file should look as if the shared formatter had just been run on it, so that later diffs show only real edits and not layout churn. Nothing about how recording behaves, including starting, reading the stream and corking, should change.

The recorder logic is fine as it stands. startRecordWithFormatOutFile opens a PulseConnection, works out the device string from m_deviceID, sizes the buffer and connects a record stream. streamRead passes work to drainStream, and cork sends pa_stream_cork with a lambda that signals the connection. The trouble is layout only. The signature of startRecordWithFormatOutFile, the ternary that builds the device QByteArray and the waitUntil call holding the PA_STREAM_CREATING lambda are all wider than the style allows. startRecord and streamRead keep their bodies on the same line as the signature. The sibling sources, the player and the audio control, have the same kind of drift, so anyone reformatting one of them later would drag unrelated layout noise into their diff.

I will run the formatter rather than wrap lines by hand, so the output is whatever the agreed configuration produces. That sometimes goes against intuition. In cork, the formatter joins m_stream, corked and the signal lambda onto a single line because they now fit, even though that line is longer than before. I accept that and do not hand-tune it back, because any manual tweak would just be undone the next time the formatter runs. Short function bodies get their own braced blocks, long signatures break after the opening parenthesis, and long initialisations break before the equals sign.

The important edge case is keeping meaning intact. Every change has to be whitespace or line breaks: no reordered arguments, no changed lambda captures, and no different conditions in the pa_stream_get_state checks. I will compare the token streams, or at least read each wrapped expression closely, to confirm that the early-return guard on m_state and format, the PA_STREAM_READY check and the cork callback are untouched. Comments such as the note about a second start leaking the running stream stay as they are.

The player and control files should get the same formatting pass, so all three read consistently. Any behavioural edits in those files deserve their own review and should not be hidden under "just formatting". No test can check layout directly. What I can check is that the project still builds, that the existing recorder and player tests pass unchanged, and that running the formatter again over these files produces no further changes, which shows the configuration is stable on them.